Packing an installer today accepts inputs that can only fail later, on the user's machine. The configuration is never read, so a malformed or non-UTF-8 config.toml, a main_exe that is not in the product folder, or a theme folder without an index.html all produce an installer that breaks when run. Signing configured in config.toml is ignored, so neither the installer nor the uninstaller it carries gets signed. Packing should refuse such inputs up front with a message naming the offending file or setting, and sign both executables when signing is configured.

Right now make_installer only checks that the config and the stub are regular files. It then calls write_container twice, and each call copies the stub byte for byte into the output with copy_into. After that it asks the file for its size, seeks there, writes the zip and a trailer carrying that offset. The config goes into the archive as an opaque member and is never parsed. Nothing checks that the theme is usable, that main_exe exists in the payload, or that the webview2 setup exists before work starts. The configured signing step is never run, and the work files go into out.parent_path() with no check that the folder is there.

I plan to parse the configuration up front, the way the stub will parse it: read the whole file, reject it if it is not UTF-8, then run Config::parse. Every refusal gets prefixed with the file path, so the packager sees the same complaint the stub would give, with a name attached. Having the parsed Config also gives me main_exe and the signing settings. The stub gets the same treatment. I read it once through read_stub and pass its head bytes to write_container, rather than reopening and copying the file twice. That way zip_start is simply head.size() and the size-and-seek dance goes away. What read_stub accepts or trims still needs a look. The new test expects the first 1024 bytes of the extracted uninstaller to equal the stub fixture.

All validation happens before any work file is created, so a bad input leaves nothing behind. The theme must contain index.html. The product folder must contain main_exe. The webview2 setup, when given, must be a file. The output's folder must exist, and an empty parent means ".". Member names are compared case-insensitively for ASCII letters only, because Windows finds files that way. A product with Tool.EXE has to satisfy main_exe = "tool.exe". To turn main_exe into a member name, I swap backslashes for slashes, drop empty and "." segments, and prefix "payload". I lean on the config's own check that the path is relative and well formed, so I don't redo that here.

Signing has an ordering constraint. The uninstaller lives inside the installer and is later extracted as its own executable, so it has to be signed as a standalone file before it is embedded. The installer gets signed after its container is written and before the rename. Signing only the finished installer would leave the extracted uninstaller unsigned. The sign command comes from Sign::expand with the file path substituted. If expansion fails, that is invalid input. If the command fails, run_command's error goes back to the caller, and TempFile removes the partial files.

Since the config is now parsed, the old packing test in the archive tests would fail: its config has only a product key and its stub is fake. I'm moving it into a pack test of its own. That test uses a real stub fixture, a full config with main_exe = "tool.exe", and an output subfolder, so leftover work files can be counted.

The tests should pin these down. A full pack carries payload, theme, config and webview2 setup, and leaves only the installer and the .keep file in the output folder. The uninstaller starts with the stub bytes and has no payload. There should be refusals for a config that is not UTF-8 or does not parse, a missing main_exe (including a case-only mismatch that should still pass), a theme without index.html, a missing webview2 setup, and a missing output folder. The test should also check that a configured sign command runs on both files.